A column length sent by a client in its field list is read with wcstol. Out-of-range values wrap, and junk is taken without complaint. The catalogue path has its own stricter reader. Every column length, from a client or a catalogue, should be read one way: a whole decimal number within int, or a clear one-line refusal quoting the text.

Today column_length lives in the SQL statements code under tablink::sql and is declared in this header. It skips blanks, takes a sign and digits, and ignores whatever follows, so "abc" reads as 0. It refuses only values that leave int, and its message quotes the text raw, so line breaks can end up in it. XmlToFields does not use it and calls wcstol directly, then casts the result to int. That means a client's size can silently wrap. I want one reader that both paths share, so I'm moving it to its own header in the tablink namespace. It will trim the text, treat empty as 0, and probably refuse trailing junk. Its refusal message will escape control characters. A mere rename would leave the client path untouched.

This header then drops its declaration and includes the new one. The part_type comment should say it fails wherever column_length refuses. Callers in part_type and the SQL Server structure reader have to switch to tablink::column_length. XmlToFields should read the whole list first and add nothing on a refusal. It should report a negative size with the field's number. Tests should pin down blanks only, blanks around the number, a plus sign, INT_MAX and INT_MIN, one past each bound, and 5000 nines. They should also check that the refusal text stays on one line.